Whatever lists scheduled tasks goes stale when the task folder changes behind its back. When ampctl, another copy of the program or a hand edit writes, enables, disables or deletes a schedule, nothing tells the listing to read again. The user then sees old schedules until something else forces a reload. The task service should announce any change to its folder, whoever made it, so a listing can refresh itself. Writing one task touches several files, so it should be announced once, not as a burst. A short command-line run that never listens should not pay for watching.

Right now the systemd-backed service only reads and writes files on request. A time-triggered task is N.timer plus N.service in the unit folder. It is enabled by a link in timers.target.wants. Nothing observes those folders, so any change from another process goes unseen. The task service is not even a QObject, so it has no way to signal. I'll make it derive from QObject with a tasksChanged() signal. Subclasses then need Q_OBJECT, and the systemd one takes a parent argument. The fake service should emit tasksChanged() on every mutation, and on planted tasks too, so UI tests can rely on it.

For the systemd service I want a QFileSystemWatcher on the unit folder. It could be started in the constructor. But ampctl builds the service, does one thing and exits, and it should not pay for a watch it never uses. Overriding connectNotify lets me start watching only when someone connects to tasksChanged. I need to double-check that connectNotify covers every connect form that matters, including QSignalSpy.

There are some edge cases. On a first run the unit folder may not exist yet, and a missing folder cannot be watched. So I mkpath it first, and qWarning if that or addPath fails. The wants folder usually appears only when the first task is enabled. Toggling enabled only adds or removes a link there, which the unit-folder watch would miss. So on every directory event I check whether timers.target.wants exists and is not yet watched, and add it. A removed directory drops out of the watcher by itself, so I don't need to handle removal. One write touches the timer, the service and the link. A single-shot QTimer restarted on each event, with a settle time of about 100ms, merges these into one emit.

The test should cover a watched instance created before the folder exists, with a separate instance acting as the other writer. The watcher should signal after registerTask. It should signal again after disabling and after enabling, which only touch the wants link in a folder the first write created. It should also signal after deleteTask. Then readTasks on the watcher should show the new state.